The Statistik and Berichte pages of the main window are still empty placeholders. Users need both pages to work, including reports that start automatically on a chosen day. Number fields on these new pages should accept only digits, typed or pasted, just like the existing settings fields.

This file keeps small widget helpers in an anonymous namespace. One is trackBar. Another is digitsEdit, which builds a named QLineEdit with a QRegularExpressionValidator on "[0-9]*" so that only digits reach the field. Because the helper is file-local, the new statistics and report tabs cannot use it. The report tab in particular probably needs a digits-only field for the auto-report day, since the timer handler reads Bericht_DayOfAutoBericht_Edit as text. Copying the helper would leave two validators that could drift apart. I would rather move it to a shared place and delete the local copy along with the now unused QRegularExpressionValidator include.

No caller in this file uses it, so I do not need to include the header that provides the shared version here. The pattern must stay exactly "[0-9]*", so an empty field is still allowed and parsing code has to handle it. A test should check that letters, whether typed or pasted, are rejected, and that digits and an empty string are accepted.